Automated tests that drive the editor from outside cannot tell when a modal dialog opens or closes. They also cannot tell when the editor is stuck in a wait loop, such as holding until Escape is released after a dialog. Tests need dependable signals at these points so they do not have to guess with timing. This matters for every modal dialog.

In run_dialog, the editor centres the dialog and calls do_dialog. It then shifts the dialog back and spins in a loop, calling rest and poll_keyboard until key[KEY_ESC] is released. An outside test has no way to know the dialog is up or gone. While the editor sits in that Escape loop, it answers no test signal polls, so a test that waits for the editor to catch up can stall. Elsewhere in this change, menus, the file selector, alerts and get_event are being given the same signals. Dialogs should follow that pattern.

I emit a dialog open signal just before do_dialog and a close signal just after it returns, so the pair brackets exactly the modal part. Inside the Escape-release loop, I call test_signals_poll with a fresh fence on every pass, matching the other wait loops. A test should check that open and close arrive in that order around a dialog. It should also check that a test that holds Escape after closing still gets its poll answered.